A reply of about one mebibyte passes the byte limit on invoice replies, yet it can describe an enormous table. It only needs a first row with a thousand members followed by many empty rows. Every row then gets a cell for each column, so parsing builds hundreds of millions of cells and memory runs out. Such replies should be refused by how many cells they would produce, not only by their byte size. When an invoice fetch is refused for that reason, the agent should see the usual invoice failure message instead of an empty list with no explanation.

Today `parse_json_table` refuses a reply before parsing only when it exceeds `kMaxJsonTableBytes` or is nested too deeply. After that, `from_expanded` takes its columns from the first object and fills every later row to that width. `from_non_expanded` builds as many rows as the values allow, cut by `rowCount`, each `field_count` wide. Neither looks at rows times columns. An empty object costs three bytes in the reply but a full row of cells in memory, so the byte cap gives no real bound. Lowering the byte cap would not help, because the problem reply is already small.

I want a cell cap checked before any cell is made. In the expanded form I know the array size and the first row's member count before the loop. In the non-expanded form I know the row count after the `rowCount` cut. The check compares rows against the cap divided by columns rather than multiplying, so a large product cannot overflow. Zero rows or zero columns always pass, and the empty-array case still returns a table without columns before the check is reached. The cap is inclusive: exactly a million cells is still kept. A non-expanded reply whose values would go over the cap, but whose `rowCount` cuts it back to the cap, must be accepted, which is why the check sits after the cut.

Callers also need to know why nothing came back. Today `fetch_invoices` silently returns false for any refusal. The existing fetch cases expect a non-JSON page to show no failure, so a general "not a table" must stay quiet. A reply too large for a list, however, should count as a failed call with `kInvoicesFailureText`. I'll add an optional out-parameter to `parse_json_table` that defaults to null, so other callers keep compiling unchanged. It reports TooLarge for the byte cap or the cell cap, and NotATable for everything else, including nesting and parse failures. The helpers get a flag pointer to raise when the cell check fails. Any other callers probably deserve a look to see whether they want the reason too.

Tests should pin down the boundary for both forms: exactly at the cap kept with rows times columns equal to the cap, one row over refused as TooLarge, and the `rowCount`-cut case kept. A one-mebibyte wide-then-empty reply must be refused as TooLarge, and an HTML error page must still come back as NotATable. On the fetch side, such a reply should load nothing and show exactly one failure.